Three window tests each spell out the same slowed-down conversion inline. They wrap the real file conversion so that every document takes a fixed pause before progress is reported, and only the length of the pause differs. The repetition makes the tests long and hard to scan, and any fix to the wrapper would have to be made three times. I would like these tests to state just how slow each document should be, with the wrapping written once. The timings and what each test checks should stay exactly as they are today.

Today `runOutputsSetOffNoReading`, `progressIsToldAFewTimesASecond` and `longRunShowsProgressAndStopsWhenCancelled` each pass `openWindow` a lambda with the `tarvel::ConvertFiles` shape. It takes the folder, the entries, the width and a `tarvel::RunProgress`, and calls `tarvel::ConvertSelectedFiles` with its own progress callback. That callback sleeps for a fixed time, then forwards to the real `progress` and returns its result, so cancellation still flows back. The three copies differ only in the sleep: 200 milliseconds, 12 milliseconds and 250 milliseconds. The first one also carries a comment saying the pause is longer than a change waits.

The need is pure duplication. The pause is the only varying part and the intent of each test. I will add a small file-local helper that takes a `std::chrono::milliseconds` and returns a `tarvel::ConvertFiles`, and sit it beside the other test helpers such as `Contrast` and `Descendants`. I considered a lambda factory inside the test class or a fixture member. But the existing helpers are free functions in this file, and the wrapper needs no fixture state, so a free function fits best. Taking the pause as a `std::chrono::milliseconds` rather than a bare int keeps the unit visible at each call site.

Lifetimes need care here. The returned function outlives the helper call, so the outer lambda must capture `pause` by value. The inner callback can keep capturing by reference with `[&]`. It reaches `pause` through the outer lambda's copy and `progress` through the outer lambda's parameter. `ConvertSelectedFiles` runs that callback synchronously within the outer call, so both references stay valid for as long as they are used. That matches how the current inline versions rely on `progress`. The callback must still return `progress(entry, done, total)` and not drop it, because the cancellation test depends on a false result stopping the run.

Each of the three call sites shrinks to `openWindow(SlowConversion(...))` with its own duration. I will keep the remark about the pause outlasting a change's wait at the 200-millisecond call, since it explains why that number was chosen. The includes for `std::this_thread` and `std::chrono` are already needed by the inline versions, so probably nothing new is required there. I should still confirm that `fs` and the `tarvel` types resolve at the point where the helper is declared, since it sits earlier in the file than the tests.

No new test is called for. The existing three must keep passing with the same behaviour. The runs still produce no folder reading while outputs are written, with one reading after the run. Progress updates arrive at the same throttled rate over 200 documents. A long run shows its dialog and stops when cancelled. If any of them starts behaving differently, the wrapper has probably lost the pause or stopped passing the progress result back.